The file load and save helpers work on one global image buffer and read global settings such as sample rate and auto-scale. Because of this they cannot be pointed at a different image, and they are awkward to test on their own. Loading, saving and checking a section of the image should act on an image the caller passes in, with the settings also passed in where they are needed.

Right now CheckSection takes only an offset, a size and a report, and BeginSectionLoad takes a filename, an offset, a size, an open-failure format and a report. They call CheckImageSection and FillSection, which probably reach the global image memory. The loaders above them, LoadBinaryFile, LoadHexFile and LoadSoundFile, write into imgMemory directly. The savers read it directly. FinishLoad reads AutoDetectSampleRate and AutoCleanup from globals. The fix is to thread an ImageModel through these calls rather than keep a hidden global. CheckSection only inspects the image, so it takes the image as const. BeginSectionLoad fills the section, so it takes the image non-const. I keep the argument order consistent, with the image first. The header needs only a forward declaration of ImageModel. The behaviour stays the same: the same checks, the same messages, and the fill happens only after the file opens. A failed open still leaves the image untouched.

The lower helpers in the section header change as well, along with the save paths and the load paths that take a FileSettings. In SaveWavFile a local variable named image would now shadow the parameter, so it gets renamed. Every caller of these functions elsewhere still needs a look. For tests, I would build a standalone ImageModel and check three things. First, an out-of-range section reports kOutsideImage. Second, a missing image reports kNoImage. Third, an unopenable file leaves the passed image unfilled.